The setting lines of a ".pag" file (Dreikanal:, FModus:, Summer:, Batterie:, LEmpfang:, Konfig:) are written by hand-coded branches in the file writer and parsed by separate hand-coded branches in the reader. The two sides can drift apart. Each setting line should be described once, with its key, which firmware gets it, how it is written and how it is read, so that writer and reader stay in step and the file output stays the same.

Right now buildPagFile lists each setting line itself. It writes "Dreikanal:" only when isThreeChannelModel holds. It writes "FModus:" from remoteEraseMode with RemoteEraseFlag4. "Summer:" comes from the boxes for FirmwareIndex 0 and from SignalBits for every other firmware. "Batterie:", "LEmpfang:" and "Konfig:" are written as summed box bits. The reader has its own chain of has() checks with special cases, such as skipping LEmpfang: on firmware 0. Both halves encode the same knowledge separately. I'll add a table of setting lines beside the box table. Each entry carries its key, a per-firmware written-for rule and a write function taking the line, config and boxes. The writer then becomes a loop over kSettingLines, filtered by writtenFor. I'll fold these per-key rules into the table instead of keeping the fileLineValue plus special-case branches. A loop over boxes alone can't express FModus or the firmware-0 Summer split.

The table order must match the old write order: Dreikanal, FModus, Summer, Batterie, LEmpfang, Konfig. That matters because the byte output has to stay identical. The reader's key precedence still puts Dreikanal: before the prefixes, so it needs its own lookup there. Tests should compare written files across firmware indices 0, a three-channel model and a plain one. They should also round-trip the written files through the reader.